Recording only works on devices that hand over capture data as separate per-channel runs. SetupDevice always asks for non-interleaved access and refuses anything else. Most cards' hardware devices only offer interleaved frames, so they are rejected outright. On devices reached through a plugin chain, libasound has to do a generic per-sample conversion. The recorder should take interleaved frames where the device offers them and keep reading per-channel data where that is all a device provides. Files, peak metering, clipping warnings and overrun handling should come out identical either way.

Today the capture loop assumes one layout. ReadPeriod calls snd_pcm_readn with two channel pointers: left samples go into the first half of the period buffer and right samples into the second half, at offset period * sampleBytes. WritePeriod and MeasurePeriod both take the right run from that same offset. On an xrun the filler zeroes the unfilled tail of each half separately. Once SetupDevice may grant RW_INTERLEAVED, every one of these steps would read the wrong bytes, so the session has to know which layout the device settled on.

The layout is decided in SetupDevice, which will report it through a new bool out-parameter. I'll keep it on Session as interleavedAccess and have SetupDevice write straight into it. That means Session must be constructed before SetupDevice is called in RECORD, not after. I'm not adding a second set of buffers. The period buffer is already two halves of period * sampleBytes, so in total it is exactly period stereo frames, and interleaved reads fit in it unchanged.

Reading: with interleaved access, snd_pcm_readi writes at byte offset 2 * got * sb and asks for the same remaining count, period - got. On an xrun, `filled` is got * sb, so the unfilled interleaved region starts at 2 * filled and runs for 2 * (half - filled) bytes. That zeroes to the end of the buffer, just as the two separate memsets do in the non-interleaved case.

Writing: if the request wants an interleaved stereo file, the device frames already match the file's frames. I can append them directly to slot 0 with a frame size of 2 * sb and skip the Interleave copy the old path needs. If the request wants separate files, I deinterleave into stereoBuf, left first and right at period * sb after it. I pass a null right pointer when slot 1 is disabled, so a single-input run doesn't copy data it throws away. Deinterleave has to accept a null right for this, which the new test checks. I'm assuming stereoBuf is allocated for both recording modes and is at least two periods of samples; I still need to confirm where it is sized.

Measuring: for interleaved access I use MaxMagnitudePair when both channels matter, meaning interleave == 1 or slot 1 is enabled. Otherwise MaxMagnitudeOfInput with input 0 avoids scanning the right channel. I then reset periodPeak per channel and feed each peak through RaisePeak, the same as the existing path, so clipping warnings and recorded peaks behave identically. One layout-independent detail: a partly filled period is still measured over the full s.period, because the tail was zeroed.

For tests, a unit test should confirm that Deinterleave inverts Interleave for 2- and 3-byte samples at odd frame counts such as 1, 17 and 1023. It should check that Deinterleave writes nothing past the output end, that it works with a null right, and that MaxMagnitudePair and MaxMagnitudeOfInput match MaxMagnitude taken on each separate run. The end-to-end overrun and device-lost tests should run against the fake device under both access settings and expect byte-identical output streams and files. That pins down the xrun silence filling and the short final period in the interleaved path.